The kit test files each carry their own copies of the same drawing helpers: a solid-colour image maker, colour-at-point checks, rect and point near-comparisons, and the named colours. These copies have drifted apart, for example on whether alpha is compared. Keep one shared set that every test uses, so the checks behave the same everywhere.

In the slider test, a local `filled` helper draws a solid image at scale 2.0 by setting the fill colour and filling the whole rect. The track-image test declares `red`, `green` and `blue` locally. Other tests repeat the same pattern: several copies of `expectColor` (some check alpha, one takes a tolerance), `expectRectNear` (one uses 1e-6, one a file-level `tolerance`), `expectNear` for points, and constexpr `white`, `black`, `red`, `blue` and `clear`. Gathering all of this into a shared header, included as kit/DrawingTestSupport.h, removes the duplicates and puts the differences between copies in one place.

In the slider file I only need the include. I delete `filled` and the local `red` and `blue`. I keep `green` because the shared set probably lacks it, and a local constant shadowing a shared one would be confusing. The shared `filled` must keep the 2.0 scale. `expectColor` should compare alpha and default its tolerance to 2/255. `expectRectNear` should take the tolerance as an argument, so the animation callers pass `tolerance`. The point helper gets a clearer name, `expectPointNear`, and the affine-transform tests need updating to match. The existing assertions must still pass, with only the rect-helper calls gaining a tolerance argument and the point-helper calls renamed.